The command-line tool can list the towns of the gazetteer, but it cannot use one when it renders a dial. A dial read from a file keeps whatever place and time zone it was saved with. Users who want the same dial for another town or another legal time zone must open the desktop program, change the place, save, and run the tool again. Rendering should accept a town name or an IANA time zone, apply it to the dial, and compute the dial again before any output. A town name that matches no town or too many towns, or a zone the system does not know, should be refused with a clear message and the usual refusal exit status.

Today `render` takes the session's state and runs the requested command only if it differs from the dial's last one. Nothing touches the place. The `place` subcommand builds its own `SystemPlaces` next to a `BatchHost` that it uses only for the clock. Since `BatchHost` now owns a `SystemPlaces` and exposes it through `places()`, both the listing and the new render path should take places from the host. The direct include of the system places header can then go.

I'll add a `setPlace` step at the top of `render`. For a town, I ask `findTowns` for `kMostTownsListed + 1` results, so I can tell "too many" apart from "exactly the limit". No match and more than the limit are each refused with their own message, and the ambiguous case points the user to `helvor-cli place`. Otherwise I hand the first town to `DialogModel::chooseTown`, the same path the desktop search box uses, so latitude, longitude, sides and zone are filled as if typed. For a zone, I type it into the "Zone" field through `enterText` rather than writing `zoneName` directly, so the field's exit logic validates it. I then compare `state().zoneName` with the requested name to tell whether the system accepted it. If a town is given, the zone option is ignored. With neither option the function returns early and does not recompute.

After a place is set, the dial's last command has to run again, guarded by `isCommand`, so the outputs reflect the new location. The existing check for a different requested command still follows. Tests should pin down four things. An unknown town gives the refusal status and its message. An over-broad name is refused rather than silently picking a town. An unknown zone is refused. A valid town or zone actually changes the rendered result. The `place` listing should behave as before now that it reads places through the host.